The staff and goods pickers pass their routine through process-wide globals that the opener fills and the picker window empties. That hidden hand-over is fragile: a plain opening could pick, and state leaks between openings. Pickers should get their routine only from whoever opens them, with no leftover global state.

Today the globals file defines gStaffPickerCallback, gOrgPickerCallback and gGoodsPicker, and ResetGlobals() clears all three. StaffWindow and GoodsCatalogWindow copy them in their constructors and clear the slots again. That only works because the opener writes the slot right before opening the window. If an opening fails or never happens, a routine stays behind and a later plain opening picks. The design also forces a GoodsPickerContext subclass just to carry a warehouse. Moving the routine into an explicit request, through OpenStaffPicker, OpenGoodsPicker and a PickerRequest that each window takes in its constructor, removes the need for these globals.

In this file that means dropping the three definitions and their clear() calls in ResetGlobals(). The header loses its Picker.h include, so code that used PickerContext through Globals.h has to include it directly now; GoodsCatalogWindow.h does. I still need to check every other place that fills these globals and switch it to the new openers. A test should show that a plain opening after a picker opening does not pick, and that the staff window picks only in the mode it was opened for.